On a machine with no sound card, the game already starts and plays silently. But when SDL falls back to ALSA and ALSA cannot find the device it was asked for, ALSA prints its complaints straight to standard error. A player launching from a terminal sees these messages even though nothing is actually wrong from their point of view. A game without a device should stay silent in both senses: no sound, and no chatter on standard error. The existing audio test only checks the unknown-driver case. It should also cover an ALSA device that is missing, and confirm that nothing is written to standard error.

Right now SdlOutput::Open sets the no-signal-handlers hint, initialises the SDL audio subsystem and opens a device. When that fails, GameSound ends up with an output that is not playing, and the game carries on. The test withoutAnAudioDeviceTheGameStartsAndPlays forces SDL_AUDIODRIVER to "no-such-driver" and checks only that Output().Playing() is false. Nothing watches standard error. The noise comes from ALSA itself, which writes directly to file descriptor 2 and not through SDL's logging, so SDL hints or log priorities probably cannot silence it.

I will redirect the file descriptor for the span in which SDL looks for a device. A small RAII guard in an anonymous namespace dups the current fd 2, flushes stderr, and dup2s /dev/null (opened with O_CLOEXEC) over it. Its destructor flushes and restores the saved descriptor. If dup or open fails, it leaves stderr alone rather than losing it. Swapping the descriptor affects the whole process, which is tolerable only because the main thread alone runs during Open, and I will note that in a comment. The guard goes right after the hint and before SDL_InitSubSystem, so both the init and the device open are covered. I will also drop the <cstring> include in favour of <cstdio>, though I still need to check nothing else in that file uses it.

The test becomes data-driven. One row keeps the bogus driver. A second row selects "alsa" with AUDIODEV set to "no-such-device", which is the case that actually produces ALSA's text. init() must now unset AUDIODEV as well, so the setting does not leak into other tests.

To check for silence, the test captures its own standard error. It flushes stderr, dups fd 2, and points fd 2 at a file in a QTemporaryDir. It then builds GameSound, now through make_unique so that construction happens inside the capture window, and restores fd 2 afterwards. It asserts the output is not playing and that the captured file is empty. The rest of the test, moving right and playing a jump sound, stays as it is.